When the application closes during startup, the background start work keeps running against a destroyed window and services. Discovery may still start, and telemetry may be bound or failures logged after teardown. Startup work left running at shutdown should end quietly.

Today startDiscovery waits one frame on window_ and then calls services_.discovery().start() unconditionally. The destructor resets activity_, prompts_ and the other members while that coroutine, and the bootstrap tasks awaiting it, may still be suspended. When they resume, they touch services and a window that are gone or going, and the callers in the bootstrap go on to log "started" or a failure. I want a single query the steps can ask after every await: a stopping() that is true once the destructor has begun (a stopping_ flag set first thing in ~PlimoApp) or once the QPointer window_ has been cleared. Checking only the window would miss a teardown that starts before the window dies. The base StartupSteps returns false, so other implementations keep their behaviour.

After the frame wait, startDiscovery returns an empty success rather than a failure, because nothing failed. The callers in bindTelemetryDeviceContext and startBackgroundServices check stopping() after their awaits and return without logging. The core client gets a matching stopped stage on its side. A test should destroy the app during the first-frame wait and check that discovery is never started and no error is logged.